The supervisor caps total connections, but one process can still open connections in a loop and take the whole table. Other clients, such as device processes and front ends, would then be refused. Each process should be limited to a small number of connections at once, and the protocol description should say so.

Today accept() checks the peer credentials and refuses a peer whose pid is not positive. Beyond that, the only limit is kMaxConnections, 512 connections in all. That keeps descriptors bounded, but the whole budget is shared. A single client that keeps connecting can hold every slot and lock out the legitimate ones. A device process needs one connection and a front end needs one more, so a per-process cap of 8 leaves room to spare. I count the entries in connections_ that have the same pid as the new peer and are not marked dead and whose pidfd has not ended. If that count reaches the cap, I return before fetching the pidfd, as the other early refusals do.

Leaving out connections whose process has already ended matters. Otherwise a pid that gets reused could be blocked by stale entries that have not yet been reaped. The protocol header comment also needs a line stating both limits. A test should open connections from one process up to the cap and check that the next one is refused while a second process can still connect. It should also check that closing one frees a slot.